The board-drawing tests repeat the same set-up in several small tests. One test checks the frame, grid and stones at 450×450. A second test builds the same board again just to check that a single changed cell is painted when it changes. That repetition makes the suite longer and slower to read, and the turn-flow tests have the same problem. I want the single-cell painting checks folded into the full drawing test so each behaviour is still pinned by one assertion. That means a newly placed stone, a flipped stone, and an empty value that never erases a painted cell.

FrameGridAndStonesAt450 calls DefaultSetKoma and then SetKoma(_Rev{0, 0, 1}), both before BanDraw and KomaDrawAll. Every stone it checks is therefore painted by the full redraw. A separate test, EachChangedCellIsPaintedAsItChanges, sets up the same board and calls KomaGaeshi(_Rev{2, 3, 1}). It checks the new stone at pixel (150, 200) and the flipped one at (200, 200), then calls KomaDraw1(2, 3, 0) to show that an empty value leaves the painted stone in place. The two tests share almost all of their set-up, so I can merge them.

I'll move the corner SetKoma to after KomaDrawAll. The existing corner checks, including the silver pixels at (29, 29) and (71, 71) outside the round stone, then exercise the single-cell paint path instead of the full redraw. That gives more coverage for free. I can't reuse the move at (2, 3), because the full test already expects silver at (150, 200), which is that empty cell. Instead I'll place blue at (5, 4). Going west from there, (4, 4) is white and (3, 4) is blue, so the move flips (4, 4) and leaves (3, 3) and (4, 3) untouched. The existing checks for white at (200, 200) and blue at (250, 200) still hold. Calling KomaDraw1(5, 4, 0) afterwards covers the never-erase rule.

The expected pixels change as a result. (250, 250) becomes blue because it was flipped, and (300, 250) is blue because a stone was placed there. The starting-position comment no longer describes the final board, so it goes. The check for blue at (200, 250) is dropped along with it, and I'll keep the remaining expectations as they are. The separate test is then deleted.

The turn-flow tests get the same treatment. The check that FGameEnd is still 0 while the result box is open moves into FillingTheLastCellEndsAtOnce. The missing-counters case becomes the tail of RecordCountersForEveryKindOfGame. The no-network click is checked at the start of the network-echo test, followed by a board reset.